Collecting the selected entries to delete, running the delete, and running the junk search all need the found-files list view widget today. That ties this logic to the UI and makes it hard to drive or test without one. These parts should work from the file list model and a selection model alone.

Right now selectedTargetsLastFirst takes a TFileListView. It reads the model through list.model() and the chosen rows through list.selectedRows(), then walks those rows backwards to build each DeleteTarget. DeleteEngine holds the same view and reselects rows through m_list.selectionModel(). JunkSearch calls the view's AddFile. None of these uses the widget for anything beyond the model and its selection. So I will pass a const FileListModel and a const QItemSelectionModel directly and forward-declare both in the header in place of TFileListView. I am choosing this over a thin interface on the view, which would keep the widget dependency.

Without selectedRows(), I will take the rows from selection.selection() as spans, probably through the RowSpans helper. I will walk the spans in reverse and each span from last down to first, so the order stays last to first. The folder gets a trailing backslash only when it lacks one, as it does now. A test should pin that order for non-contiguous and overlapping selections, and check the reserve count. DeleteEngine, JunkSearch and their callers have to change along with this.